The warning text keys passed to MessageDialog, such as "SettingsCouldNotBeStored", are plain string literals. The translation maintenance tooling does not pick them up, so they can fall out of the language files. Every key the dialogs look up should be found by that tooling and translated.

Right now Systemsettings::storeOrWarn and on_butReset_clicked hand MessageDialog::showWarning a bare "SettingsCouldNotBeStored". The warning is probably translated later in the dialog's own context, but the extraction step only sees strings wrapped in tr or translate macros. A bare literal never gets into the translation sources, and the maintenance script cannot report it. I will wrap each key in QT_TRANSLATE_NOOP with the "MessageDialog" context. That marks the key for extraction without changing the const char* that showWarning receives. I think that is better than translating at the call site, since showWarning presumably expects the key and not finished text. The same key is used in FavouriteButton, and the screenshot warning there needs the same wrapping, so I am changing them together.

The context string has to match the one the dialog uses when it looks the key up. I believe that is "MessageDialog", but I still need to confirm it. A test should check that every key the dialogs ask for at runtime appears in what the maintenance script extracts, and that the complete languages translate each of those keys.